The benchmark program reports fan-out figures for the server, but only over plain TCP. It gives no figure for how much memory an idle TLS connection costs, and that cost is what decides how many encrypted clients a deployment can hold open. Please add a measurement to the same run that opens a sizeable number of idle TLS sessions against a TLS-enabled server, then prints the resident memory growth in total and per connection. The output should say plainly how the number was taken, so nobody reads it as the server's cost alone.

Today main runs a plain-TCP server, forks a holder child, measures fan-out, then waits for the child, stops the server and returns 0. The header comment says the server runs plain TCP because the benchmark measures fan-out, not encryption. Nothing here looks at TLS memory, so I am adding a separate phase after server.stop(). That keeps the existing numbers exactly as they are.

For the TLS phase I copy the existing options and set plainTcp to false. I drop the notifier, since this phase does not need fan-out. I raise limits.sessions and limits.sessionsPerAddress well above the count, because every connection comes from loopback and the per-address cap would probably refuse them otherwise. For credentials I generate a throwaway certificate in a QTemporaryDir using ensureSelfSignedCertificate and loadServerTls from tlsfiles.h. The client has to trust that certificate. The simplest hook appears to be the TARVESA_CA environment variable, which ServerConnection probably reads. That is worth confirming.

I use the real client class, ServerConnection from server/serverconnection.h, instead of a bare socket. That way the figure reflects the handshake and buffers a real client carries. The cost is that both ends live in one process, so the number is an upper bound for a connection pair. The printed line says exactly that. I call malloc_trim before taking the baseline rssKb so freed arenas from the earlier phase do not hide growth. Then I open a fixed 1000 sessions and read RSS again. If certificate setup or server start fails, the program returns 1 without printing anything; if any open fails, it prints the error and returns 1, rather than reporting a partial number. Afterwards I clear the sessions and stop the TLS server. This is a benchmark, so I need no assertion, just a run that finishes and prints a plausible positive delta.